When the module sends bytes that no expected reply matches, they are thrown away without a word the next time the receive buffer is cleared. The operator should be able to see such unrecognised data: shown once after a quiet spell or before the buffer is cleared, and never repeated by a reply's log.

Right now ReceiveBuffer only keeps bytes_ plus the matching state. LogReply in ModuleDialogue writes the whole buffer alongside the label, and ClearReceiveBuffer just calls Clear. Nothing records which bytes the operator has already seen. If I report unrecognised data, a reply logged later would print those bytes a second time. So the buffer needs a reported_ offset. Unreported returns the tail slice, MarkReported moves the offset to the end, and Clear resets it to zero. Keeping the offset inside the buffer is better than copying bytes out into the dialogue, because Clear is the single place that starts the buffer over.

In the dialogue, ClearReceiveBuffer reports before clearing. A single-shot quietTimer_ with a 1000 ms limit flushes a burst once input goes quiet. It restarts from the time since the last byte, so one timer covers the burst instead of one per byte. BeginShutdown stops it. Reporting is skipped while closing, when nothing is unreported, or when the panel has the display turned off. LogReply then shows only the unreported part and marks it reported. Tests should check three things: a reply after a quiet report logs only the new bytes, Clear resets the offset, and nothing is reported after shutdown.